Writing calibration samples only works when the store is a local SQLite file. Now that the store can live on a PostgreSQL server, opening the sample writer against it fails outright, because the writer sends SQLite-only settings and transaction syntax. Samples should be written to the server in the same all-or-nothing batches as with a file. A read-only server account should be caught when the writer opens, not at the first real write. When a write fails and the transaction is rolled back, the reported error should still name the original failure and not the rollback.

Today `SampleWriter::prepare` assumes SQLite throughout. It runs `PRAGMA busy_timeout` and `PRAGMA synchronous = NORMAL` and fails the open if either is refused. It prepares `BEGIN IMMEDIATE`, the insert into CalibrationData, `COMMIT` and `ROLLBACK`. It then checks that the file is writable by rewriting the header's user version inside a transaction and rolling back. On a PostgreSQL connection the pragmas fail first, and neither `BEGIN IMMEDIATE` nor the user-version rewrite means anything there. So the writer cannot open at all.

I'll ask the dialect helpers whether the connection is PostgreSQL and branch on that. On the server the pragmas are skipped, and the begin statement comes from `Dialect::beginWrite(db)` instead of a hard-coded string. I also won't prepare the transaction-control statements on the server. I'd expect the server or driver to handle BEGIN, COMMIT and ROLLBACK poorly as prepared statements, so they are sent as plain text. To keep the call sites unchanged, each such query still gets its own `QSqlQuery` object. Its SQL is kept in an `unprepared` map keyed by the query pointer, and `exec` runs the text when the query is in the map and the prepared statement otherwise. Only statements starting with "insert" get prepared on the server. That relies on the insert text being lower-case, which it is. The map holds raw pointers, so `close` has to clear it before the queries are reset.

The write-access check needs a server form. A read-only role opens without complaint, and only a write shows the problem. So `probeServerWrite` begins a transaction, binds an empty string to every column of the insert, runs it, finishes the query and rolls back. The column count comes from `Tool::Struct_CalibrationData::fields()`. The insert's placeholders come from `table->columns`, which the text table builds from the same fields, so the counts should agree. CalibrationData has no unique key in the schema, so a row of empty strings should not collide with existing data and can only fail for lack of rights or a broken connection. The `db` argument is not needed yet, so I mark it unused.

Rollback itself needs care. `write` currently calls `rollback->exec()` directly after a failed insert or commit. For an unprepared server query that would run nothing, because the SQL lives in the map. If rollback goes through `exec`, though, it overwrites `lastError` and the caller sees "rollback: ..." instead of the insert or commit failure. A small `rollbackQuietly` saves `lastError`, runs the rollback through `exec`, and puts the saved error back. I'll use it in `write` and in both probes. The SQLite probe used to call `rollback->exec()` directly, which left its error alone, so this is the same behaviour by a uniform route.

On SQLite everything else should stay as it is: same pragmas, same probe, and every statement still prepared. The only differences are where the begin text comes from and the rollback helper. I'll still check that `beginWrite` returns `BEGIN IMMEDIATE` for SQLite. Connection setup now goes through the settings and dialect layer in the thread connection, so the writer doesn't need to know how it was opened.

Tests should cover these cases. A SQLite file opened read-only must still fail `open` with the probe's error. On a server, a read-only role must fail at open with the insert's message, not the rollback's. A normal batch must commit every row, and a batch with a failing row must leave nothing behind, with the error starting with "insert". Closing and reopening must also work, which shows the statement map is cleared.